When a printout is saved as a PDF, by printing to a file or through "Save as PDF" in the preview, and the save fails, the user sees only a bare "could not be written" message. Often the PDF is never written safely at all. A failed save, for example on a full disk, must leave any earlier file at that path exactly as it was. The message must also say why the save failed, such as "The disk is full.", so the user knows what to fix.

Today `savePdf` in the print preview calls a `PdfSaver` that returns only a bool. On false it shows a fixed warning with the path and no cause. The file dialog is `QFileDialog::getSaveFileName`. The core already has `saveFileWithOutcome`, which returns a `SaveOutcome` carrying a `SaveFailure`. The other tests show the mortgage save message now appends the reason text after a newline. So the natural fix is to have the saver return that outcome and to build the warning from `saveFailureText`, adding `'\n' + reason` only when the reason is non-empty. That keeps the wording in line with the calculator's messages. I prefer this to mapping errno inside the print code, because the core already owns those reasons.

Printing to a file needs the same path. When a `QPrinter` has an output file name, `printOnPrinter` should hand the job to the PDF saver rather than painting on the printer. A raw paint would truncate the old file before the disk fills. The test pins this down. It writes "budget\r\n" with `saveFileSafely`, injects a `ScopedSaveFault` at the Write step, and feeds a 9999-byte payload. It then checks three things: the painter callback never runs, the message box text ends with "\nThe disk is full.", and the earlier file's bytes are unchanged. The test needs `whenModalShown` so it can read and close the warning. Shared helpers like `printOnPrinter` and the saver types probably need to move into the header.